The axis grid export sets the project's coordinate system from the current drawing in two places: when a new project is started, and when floor 1 is exported again while its file already exists. Both places carry their own copy of the same steps: propose an origin, take the base point as reference, mirror the values into the dialog and the axes, and write the parameter file. The copies can drift apart. The new-project path also writes the file from local values rather than from what the dialog shows. Both paths should share one definition, and the file should always hold exactly what the dialog displays, without any change in behaviour.

In `exportAxisGrid`, the `newProject` branch calls `proposeOrigin` into locals `oX`/`oY`, assigns them to both `dialog` and `axes`, and takes `base[X]`/`base[Y]` as the reference. It then builds `ProjectParameters{oX, oY, base[X], base[Y], 3, 1.0}` for `writeParameterFile`. The floor-1 branch, guarded by `dialog.floorNumber == 1 && files.pathExists(firstFloorPath)`, repeats the same origin and reference steps line for line. It builds its `ProjectParameters` from the dialog fields instead. Nothing differs today, but the two copies write the file from different sources. A later edit to one copy, such as a new field or a different reference rule, could easily miss the other.

I want two small helpers in the anonymous namespace next to `proposeOrigin`. The first proposes the origin and assigns origin and reference to both dialog and axes. The second builds `ProjectParameters` from the dialog's origin, reference, `unitIndex` and `scale`. I am keeping units and scale out of the first helper on purpose, because the two call sites really do differ there. A new project forces `unitIndex` 3 and scale 1.0 and resets the intrinsic values. Floor 1 copies `dialog.unitIndex` and `dialog.scale` into `axes`. Folding that in would need a flag and would hide the difference. Reading the file contents from the dialog in both places makes the dialog the single source of truth. The written file then matches what the user sees.

The main thing to check is ordering in the new-project branch. Building the parameters from the dialog only equals the old literal `3, 1.0` if `dialog.unitIndex = 3` and `dialog.scale = 1.0` are set before the write. They are, since the unit and scale assignments come straight after the origin/reference step and before `writeParameterFile`. The helper takes `base` as `const ads_point`, matching how `exportAxisGrid` receives it, so it reads `base[X]` and `base[Y]` unchanged. The write-failure handling through `reportWriteFailure` stays as it is in both branches.

A test should pin down that a new project writes the proposed origin, the base point as reference, unit index 3 and scale 1.0. It should also check that the dialog and axes hold those same origin and reference values. For the floor-1 re-export, it should check that the file gets the freshly proposed origin and the base point, plus whatever unit index and scale the dialog held. The axes should carry the same values. Whether the existing tests cover both branches through a fake `FileSystem` still needs a look.